When the studio window is hidden to the tray, its web page stays loaded indefinitely and keeps holding renderer memory. After the studio has been hidden for a while, its page should be let go, and it should come back cleanly when reopened. The wait should be user-configurable, including never, and tests should be able to shorten it.

Today Application::ready builds the StudioWindow from the method table, the profile folder and a quitting callback, and nothing else. The window cannot know how long to wait before discarding its hidden page. That delay belongs in the settings, as discardAfterMinutes, where 0 means never. A test also needs to override it in milliseconds through PAVU_DISCARD_AFTER_MS. I pass a callable rather than a fixed value, so the window asks each time it hides and picks up a setting changed since startup. The lambda calls loadSettings() and std::getenv, and hands both to discardDelay, which needs its header and <cstdlib>.

The environment value should win only when it is a plain non-negative count. Anything else, such as empty, negative, a unit suffix or a leading space, falls back to the setting. A setting of 0 with no override gives no discard at all. These cases are what the DiscardDelay test pins down. The browser (serve) path creates no StudioWindow, so it needs nothing here.